The request signing code carries its own private helper that MD5-hashes text and turns the digest into lowercase hex, and it pulls in OpenSSL just for that. Other code needs the same lowercase-hex digest, so there should be one shared implementation with byte-for-byte identical signatures.

Right now the anonymous namespace holds Md5Hex, which runs EVP_Digest with EVP_md5 into a buffer of EVP_MAX_MD_SIZE bytes. It then hex-encodes each byte as two lowercase characters from a "0123456789abcdef" table, high nibble first. That is the only reason this file includes openssl/evp.h. Keeping a private copy means every other place that needs a lowercase hex digest writes its own, and the copies can drift, for example in letter case or nibble order. That would silently change signatures. So I delete the local helper and the OpenSSL include and rely on the shared lower-hex header instead.

I still need to check that the shared function has the name and signature the signing code calls, or update those call sites. Its output must match the old one exactly: lowercase, two characters per digest byte, high nibble first. The OpenSSL link dependency probably has to move to whatever target builds the shared helper. A test should pin known MD5 inputs to their expected lowercase hex strings, including empty input, and check that a full request signature is unchanged.